In the topic chooser, the arrow keys change which topic Enter will load, but nothing on screen changes. The highlight stays where it was, or shows nothing. OK stays disabled even though Enter now loads something. When nothing is chosen, the keyboard focus frame sits on Cancel, so it looks as if Enter would cancel. A child using the keyboard cannot tell what will happen. The highlight should follow every arrow press. OK should become enabled and show the focus. Cancel should never look like the button Enter presses.

Today, the arrow case in `GetWords::handleKey` only assigns `SelectedIndex` from `arrowMove`. The red highlight is drawn only by `highlight(i)` in `labelClicked` and by `opening` when a topic is already known. So after Down from an empty start, `SelectedIndex` is 0 but no label is highlighted and OK is disabled. The old test even pinned this: Enter loaded entry 0 "although OK is disabled". With nothing chosen, `opening` calls `Command2->setFocus()`, so Cancel carries the focus frame while Enter is really routed to the OK logic. The visible state and the real state have come apart, and that is the whole bug.

The simplest patch would be to add a `highlight` call to the arrow case. That leaves OK disabled and the focus on Cancel, so the screen would still contradict what Enter does. What I want is one routine that means "this topic is chosen". I'll turn `highlight` into `select(i)`. It clears all labels, colours label i, stores `SelectedIndex`, enables `Command1` and gives it focus. The label click, the opening with a known `TopicIndex`, and the arrows all call it. Clicking and arrowing then cannot drift apart again.

Cancel is a separate question. Enter always means OK here, so the focus frame should only ever stand on OK. I'll give `Command2` `Qt::NoFocus`, which leaves it to the mouse and to Escape. It no longer needs the event filter, because it can't receive keys. When nothing is chosen, `opening` should focus the dialog itself rather than any button, so no button appears to be the default. Enter in that state must still do nothing.

Several edge cases need covering. From no choice, Down gives 0, Up gives 77 and Left gives 63. Andere sits at 78 and is reachable by Right from 63. Moving Right again from Andere goes to 15 and Left comes back. Up from 0 reaches Andere and Down returns to 0. These values come from `arrowMove`, which I'm not changing. The test just has to confirm that the highlight lands exactly there after each key. Escape after arrowing must still cancel and leave `TopicIndex` untouched. Moving the highlight must not count as loading anything.

The tests in this file need adjusting. `firstOpening` should expect focus on the dialog and `Command2`'s policy to be `NoFocus`, with Enter sent to the dialog. After Down, it should expect highlight {0}, OK enabled and focused, and Enter on `Command1` to load. `clicksAndArrows` should now expect the highlight at `ZooIndex` after Down. `enterLoadsOnce` can no longer send keys to `Command2`. The first key goes to the dialog, and later keys go to `Command1`, which by then holds the focus. I'll add a data-driven `highlightFollowsArrows`. After each key it checks that exactly one label is highlighted, that `SelectedIndex` agrees with it, that OK is enabled, and that OK holds focus. Each key is sent to whatever currently has focus, falling back to the dialog.

Other dialog behaviour is touched in the same round, including how Escape and the window manager's close reach `cancelClicked`. It probably deserves a look to confirm that Escape still reaches the dialog when OK has focus. The new test's final Escape on `Command1` covers exactly that path.